The career chart's week-by-week record is lost on every save and load. It should live in the save file. A loaded game should show the same weeks with the same fame, cash and marks as before. Files written before the weeks were kept must still load, with the chart starting at the load. The weeks are not worth a career, so if only they are damaged the game should load without them. A file cut off inside the weeks should still be refused like any other cut-off file, and the game in play must stay untouched.

I'm adding the coverage for this to the rich-career headless test, the one where a long career has been played and saved into `text`. The existing tests in that fixture already throw damaged files at the loader and check that a refusal leaves the game unchanged. The new case sits alongside them. The save now ends with a `<history>` block after `<covers>`, and each week is written as one comma-separated line: week, fame and cash to three decimals, then marks. The career history object keeps the closed weeks plus a `pending` mark set for the week still open.

First I want the fixture to contain something real. 500 days should give at least 70 weeks. I'll also assert that gig, hire and album marks all show up somewhere, so the round trip isn't only checking empty marks. Then I play ten more days so the live state moves away from the file, load the file again, and compare week by week. Week number and marks must match exactly. Fame and cash are written with three decimals, so fame gets a 1e-3 tolerance. Cash can be large, so its tolerance is the larger of 1e-3 and a relative 1e-6 of its size. `pending` must come back too. Without it, marks from the open week would vanish on load.

For older files, I'll cut the text at `<history>` and close it with `</xml>`. That file must load with no weeks. Re-saving it and stripping the history the same way should give exactly the older text, which shows nothing else was touched. After seven days of play the chart should hold one week, and its number should be the saved last week plus one. That proves the chart picks up at the load date rather than from zero.

For damage I'll insert three kinds just before `</history>`. The first is letters in a week line. The second is the last week repeated, meaning weeks that don't strictly increase. The third is a stray `<marks>` tag after the weeks. Each file must still load. The weeks must come back empty, and the rest must round-trip to the same older text. This is what "costs the chart alone" means. I'm deliberately not refusing these files, because a refusal would throw away a whole career over a cosmetic chart. The reader keeps a dropped reason, `historyDropped`, for the save-data layer to check, which is the save-data tests' job.

One thing still has to fail. A file cut in the middle of the history block must be refused with a "missing tag" error. The game in play must be byte-identical afterwards, and I'll check that with `FirstDifference` against a snapshot. So truncation stays a structural failure and isn't treated as soft chart damage. As in the sibling tests, `errors.assertions` must stay zero.

Other things change with this. The test needs the career-history header. The section-order test gains `<history>`, the byte-for-byte test pins the new tail, and the day-cycle tests cover recording and clearing on a new game. The fuzz test's comment should also note that damage limited to the weeks costs only the weeks.